The profile manager screenshot tool can only show the plain panel. Documentation also needs a picture of the right-click menu on a profile row, and today that menu has to be opened by hand. Let an optional argument make the tool open the context menu over the second profile row on its own, close it cleanly before the tool exits, and keep it on screen long enough to capture.

Today the tool builds the configure dialog and schedules QDialog::reject after the given seconds. It shows the dialog, selects row 1 and runs exec, so the only thing on screen is the list with the second profile selected. I want a fourth argument, "menu", checked with argc > 4. When it is given, a short singleShot fires after the dialog is up and calls the dialog's context menu opener at a point mapped to global coordinates. The point, QPoint(90, 62), is picked so the menu sits over the second row, which is the row already selected. I call the opener directly rather than sending a synthetic right-click, so the result does not depend on event delivery. That means the dialog probably needs an accessible OpenContextMenu taking a global point, and I still need to check that in the dialog class.

A popup menu runs its own modal loop, so a reject timer may not end the run while the menu is open. To avoid that, I add a second timer 200 ms before the deadline that closes QApplication::activePopupWidget if one exists, which lets the reject go through. Very small second counts are an edge case: with a value this low, the close could fire before the menu is even opened. A test should check that the tool exits with 0 both with and without "menu".